The arc length dialog rejects limits outside the view's horizontal range for every curve. For parametric and similar curves, the limits are parameter values, not x coordinates, so a whole circle (0 to 2π) is refused as out of bounds. Only y = f(x) limits should be checked against the view.

ReadInterval reads low and high. It rejects them as inconsistent when high < low + kTiny. It then compares both against view.left and view.right, returning kErrOutOfBounds if either falls outside. That check only makes sense when the limits are x values, which is the case for an explicit curve y = f(x). For other kinds the limits are values of the curve's own parameter, and the view doesn't bound them. A full circle running to 2π fails whenever the view's right edge is below that.

I'll keep the view check but apply it only when the selected curve is explicit. I look up window_.Inventory()[selected_] and compare its kind with kind::kExplicit. I guard the lookup with IsIndex(selected_), so a stale or missing selection doesn't index out of range. With no valid selection the check is skipped. Probably some later step catches that case, but it needs a look. A short comment should explain why the check is conditional.

Tests should pin down three things. An explicit curve with limits past the view still gets kErrOutOfBounds. A parametric circle accepts 0 to 2π. The ordering check and the count parsing behave as before.